The small informational dialogs (delivery failure, about, new mail, new account settings) each build their own OK button row and wrapped note labels by hand. They also pick icons by bare resource numbers such as 400, 404 and 430, which say nothing about what they show. Dialogs should share one consistent bottom row, with OK as the default button at the right after any other buttons. Wrapped explanation text should come from a common helper. Icons should be chosen by meaningful names, so the dialogs look alike and stay easy to maintain.

Today the delivery failure dialog makes a QPushButton labelled "OK", names it "ok", sets it as the default, connects it to close, and lays it out in a QHBoxLayout after a stretch. The about and new-account dialogs repeat that same block, differing only in the slot: the about dialog calls done(1), and the new-account dialog calls accept with a launch button before OK. The heading text is a QLabel with word wrap turned on by hand, though the controls module already has noteLabel for that. The window icon and the picture use programIcon with magic numbers: 400 for the program and 404 for what is evidently the failure image.

I'll add okRow to the controls module. It takes the dialog, a callable for the press, and an optional initializer list of other widgets that go between the stretch and OK. A callable fits better than a fixed close or accept, because this dialog is WA_DeleteOnClose and wants close(), while the others want accept(). Passing the widgets in keeps the new-account dialog's "launch then OK" order. The OK text is translated in the "Tarnwick" context. For icons, I'll switch the window icon to ProgramIcon::Program. The 32-pixel picture comes from trayFrameIcon(kTrayFailed) out of schedule_state, which seems to be the same failure image the tray uses. I still need to confirm that trayFrameIcon and kTrayFailed are reachable through the icons and schedule_state headers. QPushButton is no longer used directly here, so its include goes.

Tests should pin down that the dialog still has a child named "ok" and that it is the default button. Clicking it should close the dialog. The row should end with OK after a leading stretch. The note label should wrap. The user-facing text must stay word-for-word, including its existing "unable to delivery" wording, unless the translations are updated too.